When no language is set (LANG unset, so the C locale applies), the folder tree sorts names with capitals first, so "Zeta" comes before "alpha". The tree is meant to ignore case in every locale. That ordering must also match the order the folder reader produces.

The model builds sort keys directly with m_collator.sortKey(key) when it sets the root, and with m_collator.sortKey(name) when it adds a single node in addNode. The background reader does the same in scan. Under the C locale, QCollator effectively compares code points and ignores its case setting, so uppercase names sort ahead of lowercase ones. I want one static helper, FolderReader::sortKey(collator, name). It case-folds the name before taking the key, but only when the collator's language is QLocale::C, so that other locales keep their own case-insensitive collation.

Every place that builds keys has to go through this helper: the model's root, addNode, and the reader's scan. Otherwise a node added by hand could land out of order next to nodes the reader delivered. Equal keys still fall back to the names through before(), so the order stays stable. A test should list "Zeta", "alpha" and "Beta" under QLocale::c() and expect alpha, Beta, Zeta.